A profile file that has been hand-edited or damaged can carry number settings far outside what the program's controls allow. A --set option on the command line can do the same. The program then takes these values as they are. A huge FFT size or similar value can make it ask for gigabytes of memory, run for minutes, or draw a black picture. Each number setting should stay within the range its control offers. When a profile loads, any value beyond that range, or any value that is not a finite number, should be brought back into the range. On the command line, --set should refuse an out-of-range or non-numeric value and name the range in its error message.

Today SetSettingText parses the text for a key into the member's type. IniDokumentNumFFTPoints is the only setting given special treatment: it goes through CheckedFftPoints. Every other number is stored as parsed, so a profile line like a huge size or a negative radius goes straight into ProfileSettings. On the command line, --set checks only IsFiniteNumberText, which rejects "nan" and "inf" but accepts any finite number the field can hold, however extreme. Nothing ties a setting to the range its control offers.

To fix this, the range should live with the key. SettingKey probably gets minimum and maximum fields, plus HasRange, InRange and Clamped. Each entry in the key tables then states its bounds. The FFT entry in GeneralKeys, for example, takes S::kMinFftPoints and S::kMaxFftPoints. Many other tables still need their bounds filled in; the tests expect more than 40 ranged number keys. After parsing, SetSettingText calls a new PullIntoRange(*key). For an int member, this clamps the value. For a floating member, a value that is not finite first falls back to the key's default text, or to 0 if there is none, and the result is then clamped. The clamp comes after CheckedFftPoints, so the FFT size stays in range too. Text members are left alone.

Clamping at load and rejecting on --set are deliberately different. A profile is stored state, and refusing to load it would be worse than pulling its values in. A command-line value, by contrast, is the user's explicit request, so a clear error helps more than a silent change. The command-line side therefore needs the number read strictly. That is NumberFromText: for an int key, the text must parse as a whole number within the limits of int. For float and double keys, it must be finite both as a double and after conversion to the member's type, so a double that overflows a float is refused. Text keys give no number at all. IsNumberKey lets the caller skip text keys. To support both, VisitType must return auto instead of bool, so the visitor can yield an optional.

A few edge cases need care. Passing "nan" to a ranged key should produce the range message, not the not-finite one. A missing key that reads as 0 now comes out as the range minimum: the test for a broken profile expects IniFFTTopCutkHz to become 1. The FFT size can still end up at 8192 whenever the value is not a power of two, so the check that the loaded value equals the range end has to skip that key. The error text should show whole-number range ends without decimals.

The tests should write a profile with every ranged key set below its range, then above it, then to "nan". After loading, each value must lie in range and equal the nearer end, except the FFT size. Through CommandLine::Parse, both range ends must be accepted. Values beyond either end, "nan", "-inf" and non-numeric text must be rejected with an error that names the key and the value.